The test and dialog sources for the overwrite prompt and the directory picker are laid out by hand and inconsistently. Some table rows are packed onto shared lines, empty class bodies sit on one line, trailing comments are spaced differently, and some lines run long. The request is to bring them into one consistent layout so that reviews stay about behaviour and not whitespace.

The policy table `kCases` for `OverwritePolicyRun` mixes layouts. Most rows fit on one line, but the two AutoName rows carry a brace-initialised list of expected file names, and each spills over two lines at an arbitrary break. The empty class body is written as a bare `{}` right after the base list. Elsewhere the picture is similar: the `Answer` enum sits on one line, the `TfrmOverWrite` constructor breaks its initialisers one per line, a short for-loop is split, an if/else in `ScopedEnv` shares lines, trailing comments use three spaces, and some `EXPECT_EQ` calls run long.

I'll apply one formatter-style pass across these files rather than fixing each spot by hand, so that the result is mechanical and repeatable. Under that rule, a row too long for one line gets one field per line, which is why the AutoName rows expand while the shorter rows stay as they are. The pass must change whitespace only. The values in the table, including the expected names and the counts 0 and 6, have to stay exactly as they are, and nothing in the code's behaviour may change. The existing parameterised tests should still pass unchanged; no new test is needed.